Skinned dialogs and popup lists with a mask-shaped outline look right only on X11 without a compositor. On Wayland, and under an X11 compositor, the parts of the picture outside the shape still show. Windows should look see-through outside their skin shape everywhere.

Today CBaseDlg::ApplyMask only calls setMask with the region taken from the skin's mask picture, and paintEvent draws the whole m_normal picture. On X11 without a compositor the mask cuts the window, so this works there. A compositor shows whatever the window paints, and Wayland has no shaped windows at all, so the corner at (119, 79) still shows the skin picture. That is why the test currently expects darkBlue there. The real fix is to make the top-level translucent, paint transparent pixels outside the shape and clip the rest of the painting to the shape. I keep the mask, because without a compositor it still cuts the window and its input. The translucency has to be set before the native window exists, since the surface format is fixed when it is created.

I put this into shared helpers, ShapeWindow and PaintShaped, rather than inlining it in CBaseDlg. CBtnMenu also shapes itself and paints through these helpers, and it has to change the same way. A widget with no mask, or one that is not translucent, still gets the plain picture. In the dialog test, the pixel at (119, 79) stops being a dependable check, because what ends up there depends on whether the rendering keeps alpha. So I drop that check and assert WA_TranslucentBackground instead. The checks inside the shape, darkBlue at (0, 0) and white at (11, 11), stay. Separate tests on the helpers cover the transparent outside, the clipping of what is drawn later, and the unshaped case.